When the virtual pad's window is closed, the program running beside it is ended with a termination signal. It exits with 128 + SIGTERM, the report records that status, and the tool's output says a signal killed it. Closing the pad should instead close the program the way its own close box does. It should end with exit code 0 and the report should say 0, with no mention of a signal, so that ordinary use does not look like a crash.

Today the pad window's OnClose reads TTracer::Running and, if there is a program, sends it SIGTERM. The integration test pins that down: it expects ExitCode() and the report's "exitStatus" to equal 128 + SIGTERM, and it carries a constant and the csignal include for that. A cleaner end is to ask the program's own top-level window to close through X, the same request its close box sends. The program then shuts down by itself and returns 0. I'll fetch the X connection through QNativeInterface::QX11Application and hand it to a helper that finds the window belonging to that pid and sends the close request. If there is no X interface, or the helper can't reach a window, I still fall back to SIGTERM so the pad never leaves the program running. The help text for --window should change to say closing "closes" PROGRAM, and it is a good place to list the keys.

In the test I'll drop the termination constant and the csignal include. After RequestClose on the pad I'll expect the program to end within Patience, both windows gone, EndedNormally(), and exit code 0 in both ExitCode() and the report. I'll keep checking for "vpad: " in the tool output and add a check that the output never mentions "signal", so a quiet fall back to SIGTERM would fail the test.